Every board window redraws the whole board after each click or command. It also keeps its own counters of questions and focus requests seen, so it can tell when to clear the answer box or move the focus. Each board kind is a subclass with overridden hooks, and "Stampa scheda" makes the board record its worksheet kind itself.

The wanted outcome: the board's rules say what changed and the window shows only that. The answer box text and the focus stay under the window's control. Choosing the worksheet moves out of the boards, so rules stay small and adding a board is cheap.

Today BoardWindow owns a BoardModel and calls render() to push the whole state into the widgets. Beside that it keeps questionsSeen_ and focusRequestsSeen_. It probably compares these against counts on the model to decide when a new question should clear the answer box or when focus should jump. So the window infers events from counters instead of being told about them. Each board kind is a BoardModel subclass such as ArithmeticBoard, overriding nuovaDomanda, target, lockWhileWaiting and stampaScheda. That last hook makes the board write the program's worksheet kind, so the board knows about printing.

I could keep the hierarchy and just add change flags to it. But the hooks already show that each board is a small set of rules hung on the same frame. I'd rather make the rules a plain value, like ArithmeticExercise with traits(), fillCaptions, drawTask, judgeClick, lock and unlock. One BoardFrame then runs any such exercise against the state, random source and sounds, and reports a BoardChanges set. The window gets showChanges(what) in place of render(), plus showCell(i) for a single cell, and both counters go. The header also takes frame() and kCellCount from BoardFrame.

Stampa scheda no longer touches the board. The signal only says the worksheet window should show. Application looks up the sheet for boardKind_ and, for the arithmetic sheet, sets state_.tipoScheda itself. worksheetKind leaves the arithmetic header. The factory goes too: Application checks hasBoardDesign and builds the BoardWindow around a BoardFrame made from makeExercise(kind). The grid sheets that read the find board's level still need a look, since they used model().level().

Edge cases I care about: a new question must still clear the answer box, but an unrelated change must not wipe what the user has typed. Focus must move only when the frame reports it. Setting up again while the board waits must end the wait. The tests move to TestBoardFrame and reuse a shared fixture. The snapshot check that a refused entry changes nothing stays. The stampa-sets-worksheet test goes, and I want one proving every reported change reaches the widgets.